The permission-denied fault test runs vaskerel as the unprivileged user nobody, but nobody may not be able to reach the executable in the build tree. The run can then fail for the wrong reason. The unprivileged run should start an executable nobody can reach, so the test checks permission handling itself.

Today PermissionDeniedForAFileAndAFolderChangesNothingInTheTree hands command() straight to runProgram with unprivileged set. The first argument is presumably the build-tree path from vaskerelPath(). If the build tree sits under a home directory nobody cannot traverse, the exec probably fails before vaskerel runs. Then exit code 3 and the expected "left out file … Permission denied" errors never show up. I will copy the binary into the test's temporary folder and give it read and exec bits for group and others. That folder is already meant to be reachable, since the tree under test lives there. I prefer this to loosening permissions on the build tree, which the test should not touch.

The fixture's run helper needs the same treatment. It picks the copy whenever limits.unprivileged is set and keeps vaskerelPath() otherwise. This test builds its argument list from command(), so I replace arguments[0] with the copy. Any other test that runs as nobody still needs a look.

The copy lands as "vaskerel" directly in the folder, not under "in". The treeSnapshot of input() should therefore be unaffected, though I should confirm that input() does not include the folder root. Overwriting an existing copy keeps repeated calls harmless. The test keeps checking the exit code and the exact error text. Those checks now reflect real permission handling rather than a failed launch.